The diarizer tests and the CTC keyword-spotter tests each define a generic helper called `scriptedModels`, with the same parameter types but different return types. This gets in the way of building the test sources together, for example in a combined or batched build. Any such clash breaks the build or makes it confusing which helper a call means. I want the diarizer test helpers to have names that cannot collide with helpers in other test files. Every diarizer test must behave exactly as it does now, including its default model choices.

In the diarizer test file, `scriptedModels(segmentation, embedding)` builds a `DiarizerModels` from `online::segmentationModel` and `online::embeddingModel` with a 1.5 value. Both arguments default to "Scripted". The `ready` helper takes it as its default `models` argument. Several tests call it directly to pick other scripted variants: "Probe" for the embedding, and "ScriptedTripwire", "LogProbs" and "ScriptedOpenFrames" for segmentation. The name says nothing about the diarizer. That is fine while the file stands alone.

The CTC keyword-spotter tests also have a `scriptedModels`. One overload takes two strings and another takes one, and both return `CtcModels`. If the two files end up in one translation unit, the diarizer's two-string signature clashes with the CTC two-string overload. Functions cannot be overloaded on return type alone, so this is an error. The diarizer version can also be called with one argument or none, which makes single-argument calls ambiguous against the CTC one-string overload. The likely cause is a move towards building or grouping test sources together. The CTC file is also being cleaned up alongside this: `scripted`, `predictions`, `vocabulary`, `frames` and `failureOf` get more specific names, and it pulls shared float limits from a support header.

The CTC file keeps its own `scriptedModels`. So the diarizer side is the one that has to change. I will rename its helper to `scriptedDiarizerModels`, which says what it builds and matches the more descriptive naming in the CTC file. I could instead wrap each file's helpers in a distinct named namespace. That would add nesting and qualification across the whole file just to fix one clashing name. A plain rename is smaller and leaves each call site readable.

Both default arguments have to stay "Scripted", and the 1.5 value and the model lookups must not change. Otherwise `ready()` with no arguments would quietly build different models. The call sites to update are: `ready`'s default parameter; the chunk-start test and the chunk-duration test, which both pass "Scripted" and "Probe"; the failing-chunk test, which passes "ScriptedTripwire"; the lifecycle test, which calls `initialize` with the default models; and the loop over "LogProbs" and "ScriptedOpenFrames" in the segmentation-frame-count test. If I miss one, the file should fail to compile because the old name will no longer exist, so nothing can slip through unnoticed.

Other generic helpers in this file, such as `ready`, `maskOf` and `ScriptedRecording`, may clash with names elsewhere too. That still needs a look across the other test files, but it is outside this rename. The shared `test::diarizerFailure` helper already has a specific name and is not affected.

This change adds no behaviour, so no new test is needed. What matters is that the diarizer tests compile and keep their current expectations. Those are: three segments for the 25-second recording; two segments per chunk-duration case; `coreml::MLModelError` on the tripwire chunk, with two speakers kept; the lifecycle checks from uninitialized through cleanup; and the "Cannot determine segmentation frame count" message for both segmentation variants. If any of these results change, I have altered the helper's arguments by mistake rather than just its name.